When the scene tool composes a scene, it only reports success or failure. The author has no way to see how many objects were placed, how many are goal candidates and how many are decoys, or how well hidden the least visible goal candidate ended up. A summary after each compose would show this and let tests check it.

By the end of SceneComposer::compose the layout already knows which drawables are findable and can give each one's uncovered share through visibleShare(i). The findable entries line up in order with `objects`, where type 0 marks a goal candidate. Nothing keeps this information once compose returns. I plan to rebuild a stored summary on each compose, right after placement succeeds. It walks the drawables, moves a separate index through `objects` for the findable ones only, counts goals and decoys, and keeps the smallest share seen among goals. I reset it at the start so a second compose does not add onto the first. A goal in a collection counts once per piece, because each piece is its own findable drawable.

The tool's main function will print the summary. The placement-file test should then check the counts (5 and 1 for the tiny plan). It should also check that the lowest goal share is at least plan.minVisible and roughly matches a share computed independently from the written pictures. If a scene has no goals, the lowest share stays at 1.